Three output paths replace control characters (line breaks, tabs) in ERP texts with blanks, each with its own loop: the PDF report's text conversion, the pipe-separated field writer and the fixed-column line writer. The rule should be defined once in the text utilities and used by all three, so their behaviour cannot drift apart.

Today `Q` decodes the Windows-1252 bytes to a QString and then blanks every QChar below `' '`. `Peca` blanks `'|'` and control bytes in a single loop. `TLinhas::Linha` appends the text and then blanks the bytes it just added. I am adding one byte-level helper to the texto module, next to `Aparar`, and calling it from all three places. In `Q`, blanking now happens on the bytes before decoding. That gives the same result: a byte below 0x20 decodes to the same code point, no byte at or above 0x20 decodes to a control character, and the 0x80–0x9F check that picks the Latin-1 path is unaffected. So `Q` takes its string by value and edits the copy, and so does `Linha`. `Peca` calls the helper and then replaces `'|'` with `std::replace`, which needs `<algorithm>`. The order of the two steps does not matter.

The helper must compare through `unsigned char`. With a plain, possibly signed `char`, the accented bytes would be blanked. Tests should check that a newline, a tab, a CR and 0x01 become blanks. They should also check that 0x7F and bytes at or above 0x80 stay unchanged, and that `Q` still decodes a euro byte correctly next to a tab.